When the tool copies to several USB drives at once, each drive's copy runs silently, and the user gets no closing summary telling them whether that drive finished or how its run ended. Each drive should print its own closing line when its copy ends. These lines must not interleave or garble when several drives finish at the same moment.

Today CopyToDrive builds a TTerminalDisplay in TProgressMode::None and hands it to RunCopy. That display probably prints nothing while the copy runs. Its Finished call still writes the closing line, I believe, but each drive thread has its own display, with nothing coordinating them. So the summaries can run together on the terminal. I want to keep the per-drive quietness: no RunStarted, ShowProgress or RunEnded output, because progress bars from parallel threads would clash. I also want only Finished to reach the terminal, under a shared lock. A small IRunDisplay adapter fits best. It ignores the run-phase callbacks and forwards Finished to a TTerminalDisplay in TProgressMode::None while holding a mutex it is given. I considered putting a lock inside TTerminalDisplay itself, but that would touch every single-run user of it for a problem only the drive path has.

The mutex is a function-local static in CopyToDrive, so every drive thread shares it. Its initialisation is thread-safe. A test should run two drive copies that finish together and check that each closing line comes out whole and once per drive, with no progress output.